The 26-DOP is fitted only as a fixed, single-size volume. We also want the bounding volumes that physics and game engines use reported next to it: k-DOPs of several sizes, an ellipsoid, a capsule, a cylinder and reduced hulls. That lets users compare the volumes they actually ship against the tighter fits.

This file builds the comparison scene and a small helper, axisAlignedVolume. It reads the DOP as a Dop26, with its six axis-aligned offsets in offsets[0..5]. It also walks volumes.dop26.faces as Dop26Face loops to fill dopFaces. The DOP type is becoming a general Kdop from volumes/kdop.h, and ComparisonVolumes::dop26 is now declared as a Kdop. Dop26 and Dop26Face are kept as aliases in the header, so this file would still compile. Even so, I switch both uses to Kdop and KdopFace so the code names what it really handles.

This only changes names. The code does the same things as before. axisAlignedVolume still assumes the first six offsets are the ±x, ±y, ±z slabs. That holds only if kdopDirection keeps the old dop26Direction order for k = 26, which I still need to check. A test should confirm that the 26-DOP's volume, face loops and scene vertices are unchanged after the move.